When the game changes a file we copied in for the launch, restoring the folder tries to move that changed copy to a separate name. If that move fails, restore then puts the original back over the same place and deletes the user's changed copy. A failed move must never cost the change. The original should wait in its aside location instead.

In `restoreGameFolder` I walk the journal steps from last to first. For a copied file that the game edited, the step renames the copy at `to` to `editedName(game, s.to)`. If that rename fails, it only appends "was changed while the game ran and could not be moved to …" to `problems`. Because the walk runs backwards, the matching `KeepAside` step for that place comes later. When the aside file at `to` is present, it runs `QFile::remove(from)` and renames the aside file back. Here `from` is exactly the path that still holds the edited copy, so the change is deleted even though we just said we kept it.

The simplest guard is a `QSet<QString>` named `heldBack`, declared before the loop. I insert `s.to` into it whenever moving the changed copy fails. In `KeepAside` I skip putting the file back when `heldBack` contains `s.from`. The aside file then stays where it is, next to the existing problem message. I also have to check what the `KeepAside` else branch does in that case. It should not report something misleading or touch the held-back file. The alternative is to retry or overwrite, and either one risks losing the edit. A test should make the rename to the edited name fail and then check two things. The edited content must survive at the original path, and the aside file must remain untouched.